Loading and exporting projects from the command line spends too long on page faults when it fills large buffers. The Picture's cell storage should get the same huge-page treatment the Image pixels already get. The command-line exporter's time should be spent on real work.

Picture keeps its rows 0..1000 of columns 0..80 of Cell values in a plain std::vector<Cell>. That storage goes through malloc and faults in one small page at a time, while Image pixels already use a huge-page allocator. I am moving that allocator out of engine into model, so model code such as Picture can use it without depending on engine. I am also lowering its cutoff to 1 MB so blocks of that size and up get whole huge pages. With that in place, the cell vector only needs the allocator swapped.

I am adding a Cells alias and making cells() return it. That keeps the type in one place, but any caller that spells std::vector<Cell>& for cells() will stop compiling and needs a look. The defaulted operator== should still hold as long as the allocator is stateless and compares equal. A test should pin down that equality, copying and a project load/save round trip behave as before.